The About window's tests are split between a fixture, two helper functions and two separate tests, and they check the fade only at a few points. The first fade-in value, the last tick of each fade and the timer modes between phases are only partly covered. Centring is tested apart from the window's real life cycle. I want one readable scenario that follows the window from being opened, centred and named, through fade-in, wait, fade-out and closing, to a fresh window on a tiny screen. It should record every tick, so that a change in any step shows up at once.

Today the test file has a fixture that registers a keyhop::App in SetUp and releases every window and the app object in TearDown. One test walks the fade, and a second test loops over two screen sizes to check centring. The fade test uses a transparency helper, a modes helper that returns a vector of the three timer modes, and a run template that calls a handler a number of times. It compares hand-built vectors for the fade-in and fade-out at chosen moments. It also checks that the metal picture is 300 wide, which is why framework/Picture.h is included.

The weak spots are in the gaps between those checks. Today the fade-out vector stops at 250 after 26 ticks, and then one more tick closes the window, but what that last tick shows is never recorded. The wait phase is covered by a single mode check on FadeOutTimer. Centring only looks at windows that are made and thrown away right away, not at the window that then runs the whole fade. The picture width is more about the image than about the window, so I drop it. I keep the check that the picture exists.

I fold everything into one test and register the app directly in it. The screen is set to 1024 by 768 before get(), and I expect the window at 362, 334 right after Show. The helpers become local lambdas. The tick lambda runs a handler a given number of times and appends the transparency after each call to one shown vector, which starts with the opening value of 255. After each group of ticks it appends the three modes (FadeIn, About, FadeOut) as digits to a string. A single string such as "010 012 010 " tells me more at a glance than three vector comparisons, and it shows every phase handover. AboutTimer stays at 1 after its handler because I call the handler directly rather than letting the timer fire. That deserves a comment, or it looks like a bug.

I build the expected sequence with the edge cases clamped and spelled out. The fade-in loop runs from 255 down to -5 in steps of 10, clamped at 5. Its 27th tick therefore shows 5 again, because that tick only hands over to the wait. Then the wait tick adds one more 5. The re-Show in the middle is covered by that value too, since it must not reset the fade. The fade-out runs from 0 to 260, clamped at 250, so the closing tick is recorded as an unchanged 250. After it, the window must no longer be visible.

The second centring case moves onto the fresh window. I set the screen to 295 by 99 before asking get() again. The new window must differ from the old one, start at 255, and sit at -2, 0. That pins down that halving a negative difference truncates toward zero rather than rounding down. I no longer check that the new FadeInTimer is repeating. The 255 start plus the earlier mode string cover the fade-in start well enough.

With no fixture left, cleanup moves to the end of the test: releaseAll and then releaseAppObject. The headers need adjusting as well. I add algorithm for min and max, string for the modes text and utility for pair, and remove Picture.h.